A SOAP call to the application server can run on for a long time. Today the only limit is a silence timeout: it restarts every time bytes arrive. A server that trickles its reply slowly therefore never trips it, and the user waits with no bound.

Each call should also have a whole-call limit, set by "Timeout" in section "Server" of Config.ini, where 0 means no limit. Going past it should end the call with a clear message naming the server and the call, and saying it was too slow.

The existing unreachable and cancelled messages should name the call too, so users can tell which request failed.

In `transfer`, a single-shot timer fires `out.timedOut` and stops the loop when the reply stays silent. Its own comment makes clear that bytes restart it. So there is nothing that bounds the total time, and a slow but steady reply holds the caller indefinitely. I cannot just stretch or stop re-arming that timer. It means "no answer", and its message comes from `raiseUnreachable` with "no answer within N s", which tests already check. So I add a second single-shot `QTimer`, `deadline`, started once with `r.deadlineMs` and only when that is above zero, so that 0 keeps today's unlimited behaviour.

When `deadline` fires, it sets `pastDeadline` and also `timedOut`, then calls the same `stop()`. That keeps any cleanup that depends on `timedOut` working as before. In `run`, I check `pastDeadline` before `timedOut`, so a deadline stop raises the new `SoapFault::raiseTooSlow(address, call, deadlineMs)`. That message points users at the Config.ini "Timeout" setting, and it keeps the too-slow case from being reported as unreachable. The oversize check still comes first, because a reply that was cut off for size is reported as too large.

The Request struct needs to gain `deadlineMs` and `call`. The caller sets `call`, probably as something like `AS_GetRecords("Users")`. When it is empty, `call` falls back to "the request", or "The request" when it starts a sentence in the cancelled text. The unreachable cause then reads "no answer to %1 within %2 s". The existing timeout test must expect that text, with the call name in it.

A new test should use a server that keeps sending bytes slowly. It should assert the too-slow message and that the call ends near the deadline and not after the silence limit. It should also check that a deadline of 0 changes nothing.

I also need to look at where callers fill in the two new fields. The THTTPRIO path gets the same treatment through a shared wait helper.